When the stub logs to a file, the logging setup creates any missing log folders itself before handing off to the file writer. Folders made that way inherit whatever the common application data grants, which can leave them readable and writable by everyone. The file writer already makes a missing folder with a DACL of its own. The stub should rely on that, and the stub's own tests should check that its log folders do not grant Everyone anything. Today the helpers that inspect a folder's DACL live only in the file writer's tests, so the stub tests cannot use them.

In the file writer tests, FindAce walks an ACL for an access-allowed entry matching a SID string and reports its mask, flags and type. GrantsEveryone reads a folder's DACL with GetNamedSecurityInfoW and asks FindAce about S-1-1-0. If the DACL cannot be read, it records a failure and returns true, so the check fails rather than passing quietly. Both are free functions inside this test file's anonymous namespace, so nothing else can call them. The new stub logging test, which checks that the folders a stub run creates are not open to everyone, needs exactly GrantsEveryone. It would be wrong to copy the helper into a second test file.

So I am moving both helpers unchanged into the shared logging test support, declared in its header under the test namespace next to ScratchFolder and the other utilities. This file then imports them with using declarations, as it already does for ScratchFolder and LocalLogging. The existing DACL tests here keep calling FindAce and GrantsEveryone by their short names. Inside the support namespace the call to test::Narrow becomes plain Narrow. The support source now needs aclapi.h and sddl.h for the security calls, plus gtest for ADD_FAILURE, since a failed read still has to count as a test failure there.

The behaviour these helpers report must not change. Only the first matching allowing entry is taken, deny entries are skipped, and an unreadable DACL counts as a failure. That way the existing FileWriter tests keep passing as before and pin down that the move is correct. The new coverage belongs in the stub tests. There, the log's empty folders are cleared first so the run creates them anew, the logging setup no longer builds the folder tree itself, and the folder the stub ends up with must not grant Everyone anything.